The Qt-based image decoder has two gaps. A BMP whose last row is cut short still decodes "successfully", with the missing pixels quietly filled with black, instead of being reported as bad. Files whose names are not valid UTF-8, such as names in a legacy encoding like Windows-1251, cannot be opened at all. Truncated images should be rejected, and such files should open by their raw name bytes.

`platform::DecodeWithQt` takes a `std::string` path. It probably turns that into a `QString` as UTF-8, so a name whose bytes are not valid UTF-8 gets mangled and the file is never found. Cyrillic names stored as UTF-8 already work, which the existing "Мои фото" case covers. The fix I prefer is to stop reinterpreting the name: read the file by its bytes through our own file layer and hand the contents to Qt, for example through an in-memory device. Guessing a locale codec would only help some systems. For the BMP, Qt's reader accepts data that ends early and pads the rest with black. So I need my own check, most likely comparing the size implied by the BMP header with the data actually present, and returning a failure status when data is missing. I still need to confirm whether other formats show the same padding behaviour.

The tests should pin down both cases. A copy of `good.bmp` with its last 10 bytes dropped goes into the existing `bad` list, next to the 40-byte cut and the empty and garbage files. For the name case, the same PNG is written with `core::WriteWholeFile` under the four raw bytes the comment gives for "фото.png" in Windows-1251. The test then expects `DecodeStatus::Ok` and a width of 13, just as for the UTF-8 name.